The finiteness check on the characteristic lengths in the vucharlength hook is written inline with std::isfinite, while the evaluation code has its own private helper for the same test. Both places should use one shared check so that non-finite results are caught the same way everywhere.

In charlength_law, a point's lengths are tested with std::all_of over len..len+nwrite and a std::isfinite lambda. Any NaN or infinity makes the hook keep lengths 0, reporting a refused point unless `reported` is already set, so a bad length cannot set the stable time increment. Separately, the evaluation file keeps a local all_finite(const double*, int). It sums v[i] * 0.0 without branches and checks that the sum is 0. I want a single definition for this test, so I am moving that helper into result_check.h as conv::all_finite. Both call sites will then use it, and I am dropping the local copy and this file's <cmath> include.

I am moving the helper rather than exporting the isfinite lambda because it is the branchless form the point evaluation already relies on. It gives the same answer: a NaN or infinity times 0 gives NaN, which makes the sum unequal to 0. nwrite has to fit the helper's int parameter, which probably needs a look. A test should pass a NaN, a +inf and a -inf in any position and check that each one refuses the point with lengths 0, and that all-finite input passes through unchanged.